When two vehicles in a world share the same ROS namespace, loading fails, and the error is meant to say where the clash was written. When the plugins are given inside the world's <include> blocks, the reported location is wrong. It does not point at the world file line holding the second vehicle's plugin, so the user cannot easily find what to fix. The namespace-clash error should name the world file and line of the offending plugin, just as plugin load failures already do for plugins given in an <include>.

In `Simulation::load`, the duplicate-namespace check throws a `HostError` prefixed with `where`, falling back to `path` when that is empty. That prefix does not correct for an SDF quirk. A plugin written in the world's <include> carries the world file's line number but the included model's file path. `loadPlugins` already handles this. It takes `location(element)` and then checks whether the element has a line number, whether its `FilePath()` differs from the world path, and whether `worldLineHas` finds the quoted filename on that line of the world. If all three hold, it names `world_path_:line` instead. The namespace error has no such correction, so for two included mkz vehicles it points somewhere unhelpful.

I'll move that correction into a free function, `pluginLocation(element, world_path)`, next to the other helpers. It reads the filename attribute itself, falling back to empty, and returns either the corrected world location or `location(element)`. `loadPlugins` calls it with `world_path_`. The namespace check calls it on `plugins.front()` with `path`. I'd rather share the helper than copy the three-part condition a second time, since the two copies would drift. If `plugins.front()` is the element the clash comes from, this is its location. An empty result still falls back to `path`, as before. The `worldLineHas` test on the quoted filename keeps a model-file line number from being misattributed when that same line of the world file has no such plugin.

The test should write a world with two <include>s of model://mkz, named a and b, each holding a dbw plugin with the test vehicle library. Running it should fail with exit code 1, and the message should contain "same_ns.world:5", "'b'" and "namespace /". That pins the line to the second include rather than the model file.